The word-problem component dialog (and the other component and editing dialogs like it) currently opens wherever default window placement puts it. These dialogs should open centered on the screen, so their position is predictable and consistent with the rest of the editor.

Tv_slovul_dlg derives from Tv_dialog_komponenty, and its constructor goes straight to building tabs such as TabSheetZakladni. Nothing in the constructor sets where the window appears. The project already has a placement helper, UmisteniOken.h, which provides NastavPravidloUmisteni and the TPravidloUmisteni rules. I include that header and, as the first statement in the constructor, register the StredObrazovky (screen-centre) rule on this dialog.

I could put the rule once in the Tv_dialog_komponenty base constructor. I don't, because the same one-line call is going into many plain QDialog subclasses and into the picture preview dialog. Calling it per dialog keeps everything uniform and lets me choose the rule for each dialog explicitly. Where exactly the helper applies the rule still needs a look. Because of that, a test should open the dialog and check that it lands centered on its screen, including on a multi-monitor setup.